When a reading cycle ends, the summary reports how many images were written to the images directory, but it says nothing about images that could not be saved. Both the printed summary and the JSON summary should report the number of unsaved images. That way an operator can tell that some documents have missing images without having to check the directory by hand.

For each document, the processing code already has a list of lost images, `perdidas`, next to the ones that were stored. It adds `imagenes.size()` to `imagenes_` and throws the lost ones away without counting them. Because of that, the final summary can only say "N imágenes en <dir>", which reads the same whether every image was saved or some were lost. I'll add a running counter `noGuardadas_`, next to `imagenes_` and `atascos_`, and increase it by `perdidas.size()` at the same point where `imagenes_` is increased. I won't derive the count from anything else, since `perdidas` is the direct source.

Both output paths need the new figure. In JSON it goes in as a new key, `imagenes_no_guardadas`, placed before `volver_a_pasar`. The JSON test that checks the tray summary has to include it too; in that scenario one image is not stored, so the test should expect 1. In the text summary I'll append ", %d no guardadas" after the directory and add the argument in order before `segundos`, so the printf format specifiers and arguments still line up. I'll report the count even when it is zero. The JSON shape stays fixed that way, and readers get an explicit zero instead of a missing key.